The `crc` command checksums its files strictly one after another on a single thread. On a long list of files, or on storage that can serve several reads at once, it is slower than it needs to be. It should read the files in parallel across all cores while keeping its output exactly the same: one line per file, in the order given. Errors should still be reported per file and set the failure exit status.

Today RunCrc loops over options.files and calls FileCrc32 for each path in turn. On an error_code it prints either a JSON object with "error" or a message on ctx.err, and sets kExitFailed. Otherwise it prints the CRC as Hex8, as JSON or through ChecksumLine. Everything is sequential, so the reads never overlap. The project now has a shared checksum engine in compare/ChecksumEngine.h, and the catalog adder and duplicate search use it. I'll route crc through ChecksumFiles with default options rather than spawning threads in the command.

The callback gets an index and a FileChecksum. I look up the path by index and keep the three output branches as they are, with the values now coming from result.error and result.crc. The callback returns true so the run never stops early: a failing file must not hide the rest. My understanding is that the engine delivers callbacks in index order, and the output ordering depends on that. I also assume the callback runs on one thread at a time, since it writes to code and the streams without locking; I still need to confirm both guarantees in the engine. Tests should check that output order matches argument order over many files, that a missing file in the middle yields its error line while later files still print, and that the exit code is kExitFailed.